Two layout problems. On the Properties page, the right-hand column starts well down the page: the Manufacturer's Model ID and Debug Baud Rate readouts, the RS-232 label and baud list, the firmware-version line and the two text boxes below it all sit low, with empty space above them. They should start at the top of the column and keep their spacing. On the Data View page, widening the window only adds blank space to the right of the grid's columns. The Data column, the one that actually needs more room, should take up that extra width.

In BuildPropertiesPage, the right-hand group at x 415 is placed from y 272 downward. The model-ID readout is at 272, Debug Baud Rate at 303, the RS-232 label at 336 with its combo at 334, lblFirmVer at 366, and Memo1 and MemoRecord at 390. That leaves the top of the column empty. Some of these controls are hidden at build time (Label1, cbxBaud_RS232, Memo1, MemoRecord), and SetLinkControls hides LabelEdit_Manufacturers_Model_ID, so they are only sometimes visible. Either way they should start at the top of the column.

I'll move the whole group up by one fixed amount, 258 pixels. The readouts go to 14 and 45, the label and combo to 78 and 76, the firmware line to 108, and both memos to 132. A single shift keeps the gaps between controls exactly as they are now, including the two-pixel lift of the combo against its label. All x positions and sizes stay unchanged. I'm not rebuilding this column with a layout manager because the rest of the page uses absolute QRect placement. Mixing the two styles would make the page harder to read. I do still need to check that nothing else on the page already occupies the right column between y 14 and the bottom of the memos at 192.

For the Data View grid, StringGrid1's horizontal header uses QHeaderView::Interactive, so every column keeps its set width and a wider window just adds space after the last column. Turning on setStretchLastSection gives that space to the last column. Users can still drag the other columns, since their resize mode stays Interactive. A per-column Stretch mode would take resizing away from users, and setting widths in a resize handler is extra code for the same effect. I still need to confirm that Data really is the last column; the column captions are listed with ColumnData last, which suggests it is. The window's size is now restored between sessions, which makes the stretched column matter more.

A test should check the new y positions of the right-column controls and that their pairwise offsets match the old ones. It should also check that stretchLastSection is on while the header's resize mode is still Interactive. Finally, after widening the grid, the last section should get wider and the earlier sections should keep their widths.